The saturation filter is slow on large pictures. For every channel of every pixel it does a floating-point multiply and a rounding. It should run faster and still give exactly the same output, byte for byte, for every saturation amount.

Today FilterSaturation fills the gray rule and computes the factor f as a single-precision value widened to double. Then, for each pixel, it looks up the gray level t and writes roundToByte(f * (in[p] - t) + in[p]) for the three channels. That arithmetic runs once per channel per pixel. Yet the result depends only on the channel value v and on t, and both are bytes. So there are only 256 × 256 distinct answers per call. I will compute them up front into a 64 KB vector indexed by t*256+v. The inner loop then becomes one row offset from the gray level and three table reads.

The table must use exactly the same expression, the same f and the same roundToByte, so results stay identical. This assumes gray values stay within 0 to 255, which I should confirm in fillGrayRule. The table costs a fixed 65,536 evaluations per call, so a tiny picture may be slightly slower, which is acceptable. A test should compare the new output with the old formula for several values of a, including negative ones, 0 and values above 100, on pixels covering the extremes.